The transfer runners in this file (RunFullRead, RunFullWrite) handle every failed step the same way: a braced block that records the failure on the outcome and then returns that outcome. The pattern repeats for each parameter read, parameter write, the history read and the SAVE command. This makes the step sequence harder to scan and invites mistakes when steps are added. The failure helper should hand back the outcome itself, so each failing step can end the run in one line. What is recorded on failure must stay exactly the same.

Today Fail sets outcome.ok to false, moves the failure text into outcome.failure and returns false. That return value fits only Enter, which returns bool and can write `return Fail(outcome, "EnterPcMode")`. The runners that return a TransferOutcome cannot use it. So RunFullRead and RunFullWrite call Fail for its side effect, throw away the bool and add a separate `return outcome;` inside braces. The helper's return type matches the rarest caller, not the common one.

I want Fail to return a TransferOutcome, a copy of the outcome after the failure fields are set. Then the runner call sites collapse to `if (!value) return Fail(outcome, "ReadParameter " + std::string(key));`, and the same holds for the ReadHistory, WriteParameter and SendCommand SAVE checks. I considered a second helper that returns the outcome while keeping the bool one. But four runner sites against one Enter site argues for changing the single helper and adapting Enter. Enter then calls Fail inside braces and returns false itself, which keeps its bool contract for the callers that test it. A one-line comment on Fail says it marks the failure and returns the outcome so far.

Edge cases to watch: Fail returns by value, so the caller receives a copy. The local outcome it was built from is discarded right after, so nothing diverges. The byte counters stay as they were at the failure point. In both runners, commandBytes is added before the failing call, while replyBytes for that step is not counted, because those increments sit after the checks. That ordering stays as it is, and Exit is still skipped on failure. In Enter, outcome.entry is still timed before the check, and kHandshakeReply is still added only on success. Any other callers of Fail in this file that relied on the bool need a look, and the same adaptation as Enter.

A test should pin down that a failure at each step yields ok false and the same failure string as before, for example "ReadParameter " plus the key, "ReadHistory", "WriteParameter " plus the head, and "SendCommand SAVE". It should also check that the commandBytes and replyBytes values at failure are unchanged. For Enter, a failed EnterPcMode must still return false with failure set to "EnterPcMode".